When a batch run from the command line writes into an output folder that already contains a file with a result's name, and that folder holds none of the listed source pictures, the existing file is always overwritten. Users want to choose between replacing it, keeping it and skipping the picture, or saving the result under a new numbered name. The CLI should follow the saved setting by default, allow a per-run override, report each rename or skip unless quiet, show these counts in the summary, and not report failure when pictures were only skipped.

Right now `RunBatchCli` fills `BatchOptions` without any policy for existing result files. `CliObserver::pictureFinished` prints only `r.failureLine`, clearing the progress line first if one is showing. The summary reports written, failed and unprocessed counts. The exit code is 0 only when `c.written == c.total`. Once the runner can skip a picture because its result already exists, that exit test would wrongly report failure. Renames and skips would also happen with no message at all.

The runner side gains `BatchOptions::existing`, `PictureResult::skipped` and `notice`, and `Completion::skipped` and `renamed`. The settings gain `iExisting` (0 replace, 1 skip, 2 rename). So on this side I set `o.existing` from the parsed argument when it is given, and from `s.iExisting` otherwise. I convert it through `ExistingPolicyFromSetting` so that the CLI and the stored setting share one mapping instead of a separate switch here. The argument parser probably needs an optional `existing` field; that still needs a look.

The observer takes a `quiet` flag separate from `progress`. `progress` is already false under quiet, but it is also false when the output is not a terminal, and notices should still appear when output is piped. A notice prints only when the picture was written or skipped and quiet is off. If a failure line exists it wins, so a picture never gets two lines. Failure lines still print under quiet, as before. The summary adds the renamed and skipped counts only when they are non-zero, matching how failures are shown. The exit code becomes 0 only if the run was not stopped, nothing failed, and written plus skipped equals total. I am assuming a renamed picture counts as written, which I should confirm in the runner.

Tests should cover these cases:
- A run where every picture is skipped exits 0, and a stopped run exits 1 even if the counts add up.
- Under quiet, notices are suppressed but failure lines still appear.
- With progress on, a notice first clears the progress line.
- The summary text includes the 改名 and 跳过 counts only when they are non-zero.
- Giving the option on the command line overrides the stored `iExisting`.